Presentation decides which parts of a frame changed partly from damage that writers report, and skips any tile the damage leaves unmarked. Correctness then hangs on every writer reporting exactly what it touched: anything drawn outside the reported area may never reach the screen. The tests need a separate check just to catch a damaged present that hid a change. I want presentation to find changes on its own, from the pixels alone, so that a frame on screen always matches what was drawn. No writer should have to declare areas, and no drawer should have to name a base.

Right now FrameChanges::Compare takes an optional FrameDamage. It drops the damage if it has no base or its size differs from the frame. When the kept frame is known, has the same size, and the damage's Base() equals keptBase_, it builds per-band candidates from the current damage's Bands() OR'd with keptMarks_. It then skips whole bands with no candidates and skips tiles whose bit is clear. After a full refresh or a compare, keepDamage records the base and bands for the next frame. So on the same base, a tile is only compared with SamePixels if some damage marked it. Any write the damage missed on the same base is silently treated as unchanged.

I am removing the damage parameter entirely instead of tightening how damage is gathered. The code itself shows how fragile that path is. GetBackBufferPixelsToWrite warns that writes outside the area may never reach the screen. MarkBackBufferWritten exists for callers that only learn their area while drawing. LayBackBufferBase depends on a promise that a key always comes with the same pixels. The device tests need TEST_CheckDamage and TEST_DamageMisses to catch mistakes. Comparing every tile of every band costs a full scan per present, but SamePixels per tile is a plain compare, and the result can no longer be wrong.

The first-frame and size-change path stays as it is: resize kept_, copy, and report the whole frame. The per-tile loop loses only its candidates check; bandChanges_, MakeAreas and the kMostAreas fallback are untouched. A null frame or a non-positive width or height still resets known_ and returns no areas.

Other places change together. The header's Compare signature changes, keptBase_ and keptMarks_ go away, and the FrameDamage include probably goes too. SdlPresenter::Present, SdlBackend::PresentFrame and PresentIntoSurface lose their damage argument, as does the updater's Update. GetBackBufferPixelsToWrite, MarkBackBufferWritten and LayBackBufferBase are removed, so their callers still need a look to move to GetBackBufferPixels or GetBackBufferPixelsToOverwrite. The damage test suite and the headless backend's damage checks go as well.

Tests should pin down four things. A change in any single tile is reported. An unchanged frame yields no areas. The first frame, or one of a new size, yields the whole-frame rectangle. Many scattered changes still collapse through the kMostAreas path.